The file browser's table model is a private class inside the browser tab's source file. It reads the tab's shown-rows list and thumbnail cache through raw pointers. Because of that, nothing about how rows are displayed can be checked without building the whole tab: the name, size and "Added" columns, tooltips, drag data and thumbnails. The other tabs have the same problem. I want the browser's model to stand on its own, holding its own rows and not depending on the tab's members. Then it can be unit-tested and reused, and the tab shrinks to layout and behaviour.

Today BrowserModel lives in the tab's .cpp and is built with two pointers: one to `m_shown` and one to the `QCache<QUrl, QImage>` of thumbnails. Its `resetRows()` only does a begin/end reset, trusting that the tab has already rewritten `m_shown` underneath it. The helpers it relies on sit in the file's anonymous namespace. `byteCount` formats SI data sizes and `haveToolTip` joins sorted asset labels. `updateStatus` also uses `byteCount`, for the folder total.

The coupling is the real problem. The model cannot exist without a live `QList<Entry>` and a `QCache` owned by someone else. Its rows silently change whenever the tab mutates `m_shown`. A test would have to fake the tab's storage just to ask what column 2 says.

I plan to give the model a header of its own and let it keep its own copy of the rows. The tab hands rows over with a setter wherever it used to call `resetRows()`: after filtering in `applyFilter` and after reordering in `sortBy`. I also need to check the rest of the tab for any other place that rewrites `m_shown` without telling the model. With a copy, such a spot would leave the views stale, where before it merely skipped a reset.

For thumbnails I considered passing the cache pointer along, but that keeps `QCache` in the model's interface and forces tests to build one. A small callback member fits better: it takes the source URL and returns an image pointer or null. The tab fills it with a lambda reading `m_thumbs.object(source)`. That keeps the rule that only the cache is read during painting, and the passes still ask for pictures. The model must copy the image into the variant straight away, as it does now, because the cache can evict the entry later. If no callback is set, the thumbnail role should simply come back empty. `byteCount` becomes a public static on the model so the status line keeps formatting sizes the same way. `haveToolTip` moves with the model. Once the class is gone from the tab, the `QAbstractTableModel` and `QFileIconProvider` includes can go too. The other tabs' models are being pulled out along the same lines.

The edge cases carry over unchanged. `data()` still reaches rows through `safeAt`, so an out-of-range row yields nothing. `mimeData` deduplicates and sorts rows, gives a folder's own URL and a track's first file, and returns null when there are no URLs. The "Added" column shows "—" for `Library::distantPast()` or an invalid date. `thumbnailChanged(row)` still emits `dataChanged` for column 0 with only `TileView::thumbnailRole`, so one tile gets rebuilt, not the grid.

Tests should be able to construct the model alone and feed it rows. They should pin down:
- `rowCount` follows each row update and resets the views.
- The header titles are Name, Have, Size and Added.
- Column 1 shows "—" for folders and a sorted, comma-joined tooltip for tracks.
- Column 2 shows "N items" for folders and the SI size otherwise.
- The date column falls back correctly.
- Drag data comes out as described, including null for a track with no files.
- The thumbnail role returns an image only when the callback finds one.
- `thumbnailChanged` signals the single cell with the thumbnail role.